The drop-down a page puts over a grid cell to pick a type is an ordinary combo box. It feels wrong. While it is closed, Up, Down, Home, End, PgUp, PgDn, the mouse wheel and typed letters all change its entry, and each change counts as a choice and is written to the cell. It stays where it was when the grid scrolls or a column is resized. When it closes, the focus can fall through to the tool bar.

The wanted behaviour is a drop-down like a desktop grid's:
- nothing changes unless the user chooses in the open list;
- navigation keys and Tab move through the grid;
- the list tracks its cell and closes when the cell leaves the view or the grid hides;
- the focus returns to the cell.

Today a page makes its own QComboBox, such as the WEF page's ExtraTypeBox, and places it over a cell. It hands the box to each grid through AdoptCellEditor. The only thing AdoptCellEditor does is watch for Hide, Resize and Move. On Hide it gives the focus back to the table, but only if the editor held the focus and its centre lies over this grid. That check exists because one box serves several grids. The page's own filter treats any focus-out of the visible box that is not PopupFocusReason, and does not come while the page itself is hiding the box, as the exit, and its activated signal is taken as a choice. A closed QComboBox emits activated for arrow keys, paging keys, the wheel and keyboard search, so every stray key becomes a written value.

Nothing moves the box when the grid scrolls or a header section changes size. Nothing closes it when its cell goes away. The grid's eventFilter also sees the adopted editor's events and then maps mouse positions from a widget whose parent chain never reaches the grid.

I want the grid to own the list, one per grid, as a child of the table's viewport. The page then only supplies the texts and the starting entry, and reacts to a choice signal carrying column, row, index and text. The grid does not write the cell, because what a choice means belongs to the page.

I considered a persistent editor through the existing StyledItemDelegate. I am not taking that route, because the delegate path commits through the model and reopens on edit triggers, and I want the page to decide. A subclass of QComboBox lets me intercept keys on the closed box:
- F4, Space and Alt+Up/Down open the list;
- Up, Down, paging keys, Home, End, Left and Right close the list and are forwarded to the table, so the current cell moves;
- Escape and Enter close it;
- plain typed text is swallowed, and modified keys are ignored so shortcuts still reach the window;
- the wheel is re-sent to the viewport so the grid scrolls.

Tab reaches me through focusNextPrevChild, and in the open list through an event filter on the view. On top of the key handling, I only accept an activation after the list has actually been opened since the box was placed. That guards against any path in Qt that still emits activated on its own.

There are several edge cases:
- Focus-out for PopupFocusReason or ActiveWindowFocusReason is not an exit, and neither is focus moving into the list's own window.
- The grid must take the focus before the box hides, otherwise Qt passes it along the window's chain to the tool bar.
- A spontaneous hide, such as minimising, keeps the list. A real hide of the grid closes it, so it never comes back over a cell that now means something else.
- The second click of a double click must stay in the box, otherwise the grid starts typing.
- The open list is widened to its widest text, and the box extends past the cell by the arrow's width.
- The stylesheet forces a scrolling popup with nine visible lines, instead of the menu that some styles show.
- Placement hooks onto header resizes, section count changes, both scroll bars' valueChanged, and viewport resize. When the cell is gone, empty or out of the viewport rect, the list closes without a choice.

Because adopted editors are gone, eventFilter can refuse anything that is not the grid's own viewport, headers or corner button. The mouse path can then use static_cast. On the page side, ExtraTypeBox becomes a lookup of the grid's list, the page's eventFilter and hiding counter go, and the choice handler receives the text. Separately, I am pulling the title-width helper out as a free function so that SetListColumnWidths can widen tree-list columns whose titles need more room, and the board list will use it.

Tests should pin down the following:
- Arrow, paging and letter keys on the closed list emit no choice and move the current cell.
- A choice in the open list emits CellListChosen with the right cell.
- Tab closes the list and moves on to the next cell.
- Scrolling moves the box, and scrolling its cell out of view closes it.
- Hiding the grid closes it.
- The focus ends on the table afterwards.

The page's old drop-down test probably has to move to the grid or be rewritten against the new signal.